Whole-file reading can only open paths relative to the working directory, and callers never learn what the opened file looked like. Cleaning Wine's desktop entries after a repair needs to read files inside a folder it already holds open, get the stat of exactly the file that was read, and word "not a regular file" errors the way this reader does.

Today ReadWholeFile calls ::open on the path, so a relative path always resolves against the working directory, and the stat it takes on the descriptor to reject non-regular files is thrown away. KindOf, which turns a mode into phrases like "a symbolic link", sits in the anonymous namespace. That makes it invisible to other files. I switch the open to ::openat with options.folder. A relative path then resolves under a directory descriptor the caller holds. An absolute path ignores the descriptor. I need to check that the options default folder to AT_FDCWD so existing callers keep their behaviour. When options.info is set, I copy the descriptor's stat into it. Taking it from the open descriptor instead of a second stat by name means it describes the very file read. It is filled once the regular-file check passes. That is before the size check, so a too-large file still reports its stat.

I close the anonymous namespace around KindOf and reopen it for NotRegular. The header probably still needs a declaration of KindOf, and the options struct needs the two new fields. Tests should pin reading through a folder descriptor with a relative name, info matching the file's inode, and info left untouched when the file is a directory.